When a documentation archive contains a plain file entry named like the doc tree itself ("doc", "./doc" or "doc\."), extraction writes that file where the tree should be, and every document after it fails. Such an entry should be refused and logged, and the rest of the archive should unpack normally. A folder entry "doc/" is the tree itself and must keep working.

Today entryTarget normalises the entry name. It turns backslashes into separators, splits the name into parts and refuses anything whose first part is not kDocTree. A lone "doc" passes that check, so a file entry of that name is written to the tree's own path. The later "doc/page.html" then has no folder to go into. The function cannot tell a file entry from a folder entry, so I am adding a folderEntry parameter and refusing a single-part name only when it is not a folder. The reason text is "a file in place of the doc tree". The caller in extractAll needs to pass whether the entry is a directory, and that call site still needs a look.

The test goes next to the existing refusal tests. It loops over "doc", "./doc" and "doc\." to cover the normalisation paths, and clears user("doc") each round. Each archive also has a "doc/" folder entry and "doc/page.html". The test pins down several things: extractAll returns 0, report.refused holds exactly the odd name, written holds the folder and the page, failed is empty, and the page's contents are intact. Finally the log must contain the refusal message for "doc".